Uploads made by the command-line watch mode leave no record today, so after a long unattended run nobody can tell what went to the board or what failed. The watcher's uploads should be written to the same history journal the window and the one-shot CLI commands use. A failure to write the journal should be reported as a timestamped warning once per run of failures, not on every poll. Old records should be cleared by the usual retention setting.

At present Watcher::start prints its banner, starts the DataFileUploader and schedules the first poll at once. Nothing is recorded. The window now creates a JournalRecorder attached to the service, and the CLI commands call recordJournal on the context before each request. So the watcher falls behind. I call m_c.recordJournal with JournalSource::Watch before the uploader starts, so even the first upload is tagged as coming from watch mode. The recorder's failureNotice signal should print a warning on stderr with the same isoTimestamp prefix as the rest of the watch output. takeFailureNotice returns text only once per run of failures, so a broken journal file does not flood a long session. I skip the warning when the text is empty.

Pruning old records should not delay the first upload. So I queue it with a zero-delay single shot placed before the first poll, taking retentionDays from journalPlace with the settings path and data file path, as the window does. A test should check that a watched upload is recorded with the watch source. It should also check that repeated journal failures produce one warning until writing succeeds again.